When the HUD is hidden or shown, for example around a pause or outside play, the level's gauge and chain gauge do not follow it. They stay as they were, so they can sit over a paused screen or fail to come back. They should appear and disappear together with the rest of the HUD. They should still respect the game's own settings: a disabled gauge, chain gauge or ready picture never shows.

The Level already builds and lays out the gauge (empty, life and ready layers) and the chain gauge (empty and life layers) through layoutGauge and layoutChainGauge. Nothing ties their visibility to the HUD's own showing and hiding. The HUD elements now have their own setVisible. The caller that swaps the HUD in and out, swapOverlayPicture, needs a single Level entry point that takes one show flag. I'll add showGauges(bool) to Level. It works out whether the gauge is shown: show and game.isGauge. The ready overlay additionally needs game.isGaugeReady and a ready picture from hasReadyPicture(game.GaugeTextureReady), so a game without one never flashes an empty layer. The chain gauge is shown on show and game.isChaining.

Showing an overlay does not show a panel that was hidden before, so the panels need their own show and hide. A small setPanelVisible helper does that and tolerates null panels, since a render-less run or a missing texture can leave them unbuilt. The gauge panels follow the gauge flag both ways. For the chain I only force its panels visible when it is shown, because hiding its overlays already hides them. A test should pin three things: the gauge shows with the HUD only when isGauge is set, the ready layer needs both the switch and a picture, and the chain gauge shows only with isChaining. All of them should hide when show is false.